The loopback HTTP server that the local permission bridge uses can still be starved by any local process that lacks the route's secret. Requests the route filter refuses answer 404, but their connections keep a place while their unread rest is drained. Only connections that have not sent a whole head ever give way to newer ones.

Separately, when a hook closes its connection while its request waits on the handler, nothing tells the handler. The wait goes on and the place stays taken.

Wanted: refused connections give way first, the route filter judges on the request line alone, and a client's departure ends the handler's wait and frees its place at once.

Today each connection takes one of MaxConnections places in ConnectionPlace. While its head is unread it sits in the AwaitingHead list, and once HeadRead runs it keeps the place to the end. When the server is full, the oldest AwaitingHead entry is answered 503 and closed. If there is none, the new connection is refused.

A request the filter refuses gets 404 before its body is read, but its place is still held while the connection lingers. In the test I want, a client sends a refused POST with a Content-Length of 100, reads the 404 and stays connected. That connection would hold a place as firmly as a real hook.

I want three stages with a clear eviction order. Connections answered without the handler (404, 400, 413, 431) go first, oldest first. Evicting one just closes it, because its answer is already written or gets dropped. Head-incomplete connections come next and are answered 503. Requests in the handler, or being answered, are never taken over.

State gets a second list, Answered. ConnectionPlace gets Enter and Leave helpers, Serving replaces HeadRead, and a new Answered method moves a place into that list unless it was already given up. GiveUp checks which list it was in, so it knows whether to close the socket quietly or send 503. I also want the filter to run as soon as the request line is in, not after the whole head. A refused request then needs no more of its head read, and the header comment should say the filter sees the method and target as the request line gives them.

For a client leaving mid-handler, I'm renaming the handler's token from stopping to cancel. It fires on server stop and on client departure, and LoopbackRequest gets a ClientGone token so the handler can tell the two apart. Watching for the close probably means racing a read against the handler, hence the awaitable_operators include. A half-close looks the same to TCP as a full close, so both count as gone; I'll document that rather than pretend otherwise. After a departure the place and descriptor are freed at once and the handler's result is dropped. After a stop it is still written within the write time-out.

The bridge has to follow. It passes cancel to RequestPermissionAsync, and when the call throws with ClientGone set it logs at Debug instead of Warning and returns a 500 nobody will read. The existing full-bridge test needs MaxConnections at 4 and the answered 404 connection. It should pin the order: the answered connection is evicted before the oldest silent one, that one before the unfinished head, newer silent ones stay, and the waiting hook is never touched.